When a hand-edited settings file holds a memory register text that is not a number in range, loading silently turns it into something else, and the user never learns their value was changed. Loading should tell the user, once per affected register, what the file held and what it now loads as.

Today ReadSettings fills SettingsValues with the memory index and the real and integer memory arrays. LoadSettings then copies those values into the CalcState and the window position. A register text that is no number in range is repaired, probably by RepairRegisterText, into some loadable value. Nothing records that this happened, so an edited file loses data without any word to the user. I want the reading side to collect a description of each repair, one line per register, giving the original text and the value it loads as. I add a repairs vector to SettingsValues for this, and LoadSettings writes each line to standard error once.

I keep ReadSettings free of output and do the printing in LoadSettings. That way a test can call ReadSettings and check the repairs list directly, with no stderr capture needed. A valid file must give an empty list. A file with one bad real register and one bad integer register must give exactly two lines, each naming the old text and the new value. The code that calls RepairRegisterText still needs a look, so each call can append its line there.